The --keys option turns arrow keys into GLUT's own special-key numbers, so the parsed key script is tied to GLUT. Named keys such as <left>, <right>, <up> and <down> should instead get small codes of our own that do not depend on the windowing library.

Today the parser turns <left><right><up><down> into <100>,<102>,<101>,<103>. Those are GLUT's special-key values, so the command-line layer and its tests depend on the windowing library's numbering. That numbering is also out of order: left, right, up, down do not run in sequence. I plan to give the named keys our own codes, 1 for left, 2 for right, 3 for up and 4 for down. Where the key script meets GLUT, each code then maps back to the GLUT key in one place. I prefer that to keeping GLUT's numbers and only hiding them behind a header, because then nothing outside the GLUT glue needs GLUT values.

The summary format stays the same: special keys still print as <n>, and <esc> stays a plain \x1b character, as does the digit 0. In the test, the arrow-key case and the example in the asked() comment both change to the new numbers. Whatever replays keys into the GLUT special-key handler also has to change to translate the codes, and that still needs a look. The test should pin down the exact order 1, 2, 3, 4 for left, right, up and down.